When AddressTranslation builds its pairing of new addresses to old ones from the abs32 and rel32 labels, it first writes every pair into a flat list of alternating numbers, then walks that list two at a time to make real pairs. That extra copy and stride loop do nothing useful and make it easy to get the pairing wrong. The label pairs should go straight into the translation's own pair list, the same way the export and unwind pairs are handled. The resulting pairs, their order, and the failure behaviour should stay exactly as they are today.

Right now `build` calls a free helper in the anonymous namespace, `addLabelPairs`. For each label in a table's sorted order that carries a valid index (non-negative and below `oldRvas.size()`), it pushes two `uint32_t` values into a caller-supplied `GrowableArray`: the label's address, then the old RVA at that index. `build` runs this once for abs32 and once for rel32 into one buffer called `flat`. It then clears `m_pairs`, converts `flat` into `Pair` structs by stepping `i` by 2 while `i + 1 < flat.size()`, sorts, and adds the export and unwind pairs. The flat form only exists because the free helper cannot see the private `Pair` type. It also costs a second allocation and relies on the buffer having even length.

I will make `addLabelPairs` a private member next to `addPairs`, `addExportPairs` and `addUnwindPairs`. It can then push `{label->address, oldRvas[index]}` straight into `m_pairs`. The header needs the member declaration and a forward declaration of `LabelTable`. `build` must clear `m_pairs` before the two label calls, because the pushes now land there directly. Keeping a free function that takes a `GrowableArray<Pair>*` would also work, but `Pair` is private, and a member function matches how the other pair sources are written.

The behaviour stays the same. Labels are still skipped when they have a negative or out-of-range index. A failure in `table.sorted` or in a push still returns false, though `m_pairs` may now keep a partial fill on that path, where before it was cleared only once the label passes had succeeded. `sortPairs` still runs before the export and unwind additions. A test should check that both label kinds give the same translated pairs as before, and that out-of-range indices are ignored. It should also check that a second call to `build` does not keep pairs from the first call.